Sync code has no way to get a vCard's UID from raw card text. Matching an incoming card with its stored copy needs that identifier, trimmed of surrounding spaces and tabs. The lookup should read only the first card and give an empty result when the card has no UID.

The sync namespace can already split card text into lines with SplitCardLines, which gives each line's unfolded form, and it can find the line ending with LineEndOf. It has nothing that pulls out a single property value. I'll add a small helper to the same namespace and declare it in the header. It walks the split lines, parses each unfolded line with transfer::VCardProperty::Parse, and returns the trimmed raw value of the first property named UID. I use the parser rather than searching for the text "UID:" because the parser deals with parameters and grouping, and working on unfolded lines means a folded UID still comes back whole.

The edge cases are these. A line that does not parse is skipped. A UID made only of spaces and tabs gives an empty string. Leading and trailing spaces and tabs are trimmed. Reaching END stops the search, so a UID in a second card is never returned. The name check compares exactly against "UID". Whether Name() normalises case still needs a look. Tests should cover a folded UID, a padded UID, a card with no UID followed by a card that has one, and a UID with parameters.